The ear and nose builders each keep their own hard-coded count of 128 for how many shell triangles begin every description row. The face builder, which lays those triangles down, works the same boundary out as two per ring cell from its ring point count. Nothing ties the three together. If the ring resolution changes, the ear and nose code will quietly scan the wrong slice of each row, either missing shell triangles or treating ear and nose geometry as shell. The boundary should come from one definition that follows the ring size, and the header comments should stop quoting 128.

Today the ear builder defines a file-local kShellTriangles = 128 in its anonymous namespace. It uses that constant in three places. The constructor uses it to measure each row's y span. SurfaceX uses it in the pass that casts along x into shell triangles. The nearest-corner fallback in SurfaceX also relies on it. The nose builder has its own identical 128, which it uses in ShellFrontZ. The face builder writes the shell first and, in BuildObject, separates shell triangles from added ones with n >= 2 * kRingPoints. With kRingPoints at 64 these agree by coincidence, not by construction.

I want a single public constant on CFaceBuilder, kShellTriangles = 2 * kRingPoints. The face builder owns the ring layout, so it is the natural home, and the "two per ring cell" comment can live beside the definition. I considered having each builder compute 2 * CFaceBuilder::kRingPoints locally. That would still repeat the layout rule in three files, so a named constant is better. The ear builder then needs to include the face builder header, and its three loops switch to CFaceBuilder::kShellTriangles. The nose builder and the BuildObject check change the same way. The header comments in the ear and nose builders that say "first 128 triangles" should name the constant instead. Including the face builder header from these files may risk an include cycle, which I should check.

Behaviour does not change at the current ring size, since the value stays 128. The loops still stop at row->size() when a row is shorter, so short rows behave as before. A useful test would build a head with an ear and a nose and confirm that SurfaceX and ShellFrontZ return the same results as before. A second check would assert that kShellTriangles equals 2 * kRingPoints, so a future change of ring size cannot split the two apart again.